The H.264 bit reader is slow on header parsing. It holds only one byte at a time, so any field or Exp-Golomb code that crosses a byte boundary goes through the slow path, and each byte is loaded and unescaped on its own. I want most ReadBits and ReadUE calls to be answered without that slow path. Every other behaviour must stay the same: emulation prevention removal, the read-past-end error, IsByteAligned, RawPosition, BitsLeft, MoreRbspData and short final bytes. Parsing whole streams, and the picture-counting pass in particular, depends on this reader being fast.

Today the reader's state is m_cur and m_curBits: the current byte and how many of its low-order bits are still unread. ReadBits has a fast path only when n - 1 < m_curBits, meaning the field ends inside the current byte. ReadUE's fast path only works when the whole code lies in the rest of that byte. In every other case ReadBitsSlow or ReadUESlow runs, and they go through LoadByte one byte at a time. Most slice header fields are ue(v) codes and multi-bit values that straddle bytes, so the slow path is the normal path.

I will replace the single byte with a 64-bit cache, m_cache, left-aligned so the next unread bit is the most significant one, with zeros below the valid bits, and m_cacheBits counting those bits. ReadBits then uses the fast path whenever 1 ≤ n ≤ 32 and n ≤ m_cacheBits. The n - 1 < 32u test sends n = 0 (it wraps) and n > 32 to the slow path. ReadUE becomes a clzll on the cache. Because the bits below the valid ones are zero, a non-zero cache is certain to contain the code's 1 bit, so the only check left is 2·lz + 1 ≤ m_cacheBits. That also makes the leading-zero table in the implementation file unnecessary. I could have widened the old byte path to a 32-bit word, but 64 bits leaves room for a full 32-bit read after a partial refill.

The refill is the delicate part, and I will add a Refill method for it. Loading eight bytes at once with a memcpy and a byteswap is only valid when none of them can be an emulation prevention byte. Only an 03 byte after two zeros can be one, and the run of zeros in front of m_p counts toward that, so the check has to look at the chunk and at m_zeros. A byte-wise non-zero mask should make that check cheap. When the data does not end on a byte boundary I fall back to LoadByte, and when fewer than 8 bytes or 64 bits remain the piece is filled from the bytes that are there. That fallback matters because which byte is the short one depends on when escapes are counted. LoadByte now ORs the valid low-order bits of the byte into the cache at the right shift, and it also throws kBitstreamReadPastEnd when m_bitsLeft is 0, not only when m_p reaches m_end.

Several other accessors change meaning. BitsLeftBound becomes m_bitsLeft + m_cacheBits. IsByteAligned cannot read a byte offset any more, so I derive it from (m_loadedBits - m_cacheBits) & 7. A short final byte also counts as aligned once the cache is empty and m_bitsLeft is 0. RawPosition becomes m_p - m_cacheBits / 8. This is correct only because any cached bytes beyond the current one arrived in one escape-free piece and so map back to raw bytes one for one. I will write that invariant down next to it.

The slow paths, PeekBits, ReadBytes, BitsLeft, MoreRbspData, Skip-style helpers, CountAhead, Start, FreeBuffer and the copy assignment all touch the old fields. Each needs a look to move it onto the cache. The ones in the implementation file that reset or copy state just switch to m_cache and m_cacheBits.

The test I want builds the RBSP straight from the escape rule, and records the raw offset behind each RBSP byte. It then reads with many skip offsets and widths up to 32 and checks every value bit by bit, along with IsByteAligned after each read, RawPosition at byte boundaries, BitsLeft at the end, and error 3 for one bit too many. The inputs should put escapes, 03 bytes that are not escapes, and zero runs on both sides of the 8-byte pieces, and should include inputs shorter than a piece. I will also add a MoreRbspData case whose zero tail is longer than a word and contains escapes.